When a merge with the command-line tool fails on a workbook, the report on standard error should be one plain line: the tool's name, the file's path, the error's description, then the procedure and line in parentheses, for example "(in Velmora2021/08/31.Form1.PushButton2_Click at line 144)". The report must not carry the interactive error box's wording: no line breaks, no carriage returns, no sentence asking users to e-mail. Scripts and logs that read this output depend on that single-line shape. The tests for this tool should also clean up their temporary folders the same way as the other test suites.

The current MergeCli test only checks that stderr mentions "bad.xlsx" and "PushButton2_Click at line 144". That would still pass if the failure came out as the error box's multi-line text, with '\r' breaks and the "Please email" sentence, which is the risk named here. So I want the test to fix the exact shape. It finds the line that starts with "quorvane-merge: " plus dir plus "/bad.xlsx: ", cuts it at its first '\n', and checks that it ends with " (in Velmora2021/08/31.Form1.PushButton2_Click at line 144)\n". It also checks that the line is longer than prefix plus suffix, so the description cannot be empty, that there is no '\r' anywhere in stderr, and that "Please email" never shows up. The exit status stays 1, and the output workbook still holds "5" in A1.

Where the CLI builds this message is probably worth a look. If it reuses the box's text, I need to give it its own plain one-line format built from the same parts. The scan code takes a platform::ErrorBox wrapped around the message box service, so the box wording probably stays separate from the command-line report.

The fixture makes its folder with mkdtemp under /tmp and deletes it in its destructor. Other suites do the same thing in their own ways: TempTree's SetUp and TearDown, which hand back write access, and the reader's TempDir. I'm moving them all onto one shared temp folder helper. Here dir becomes a const string taken from the helper's root. It is declared after the helper member, so the folder already exists when dir is initialised.